Some of the generated sound effects click or pop when they finish. A one-shot sound whose tones are still ringing when its time runs out stops abruptly, and that is audible. One-shot effects should end cleanly in silence. Looping sounds such as the charging loop must keep their ends untouched so they still repeat seamlessly. Separately, the two-tone square-wave effect is too loud relative to the rest and should be quieter.

Every effect goes through Mono, which normalises the samples to a peak and places them in the left channel. It does nothing to the edges, so if a Tone or any other layer is still sounding at the last sample, playback cuts from a non-zero value straight to zero and clicks. The simplest general fix is to apply a short linear fade-out over the final few milliseconds, about 8 ms at kSampleRate, inside Mono itself. That is better than trimming each Tone's envelope, because the cause is whatever happens to be ringing at the cut, and a fix in one place covers every effect. I clamp the fade length to the sample count so very short buffers don't index out of range. The ramp multiplies the final sample by zero and rises toward one going back in time. I apply it before Normalise. The peak is then measured on the faded signal, which only changes things if the loudest point sits in that tail.

Loops must not be faded, or they would dip at every wrap. So Mono takes a loop flag that defaults to false, and the two looping generators, including ChargingLoop, pass true. That keeps existing one-shot callers unchanged in their calls. The 150/130 Hz square effect is also lowered from a 0.7 to a 0.45 peak. A test should check that a one-shot effect's final sample is zero, that a loop's ends are unchanged, and that an empty buffer doesn't crash.